For every page the scanner reads, we can't tell whether it is still giving us anything useful. After a read, all we can see is the probe counts. We can't see how many story links the real pass found or how many of those were new. We want both numbers available after each read, so a page that has gone stale or broken shows up as one.

ScanPage runs in two stages. A probe walk (m_nProbe == 1) only counts stories. Once m_nProbeStories goes past 10, it switches to the real pass, restores the last URL and prunes the tally. HandleLink decides newness by looking up the headline with FindByHeadline under the archive guard, and calls AddCandidate only when the headline isn't already stored. Nothing records how many links reached that check or how many missed the archive. I'll add two counters, m_nStoryLinks and m_nNewStories, with getters, so the health record can store "N story links, M new". I'm counting at the FindByHeadline decision rather than inferring from AddCandidate's result, because "new" should mean unknown to the archive even when adding the candidate fails.

The probe also walks links through the same code, so the counters have to be reset twice. I reset them at the start of ScanPage and again when the probe hands over to the real pass. Otherwise probe links would be counted twice. A test should scan a page that triggers the probe and check that the counts equal what the real pass alone sees. It should also check that headlines already in the archive count as links but not as new. A second scan of the same page should report zero new.